Exporting a large picture to a Windows metafile spoils it. Every coordinate and the picture size are saturated to 16 bits, so anything wider or higher than 32767 pixels is cut off at the edge. The lines beyond that point pile up on the border. A long diagram exported this way is simply wrong. I want such a picture written whole, in proportion, with its lines, text and images in the right places. It should keep its size on paper at 96 pixels an inch where the format allows, and shrink only as much as it must.

Right now the metafile canvas clamps the width and height it is given through Sat16 to at least 1, and writes every point through that same saturation. The placeable header always carries 96 units an inch. So a picture of 57,600 pixels gets a 32,767-unit window, and every coordinate past that collapses onto the edge. Pen widths and font heights are passed through unscaled. I could just throw on an oversized picture, or split it into several files. Neither helps a user who wants one whole metafile.

My plan is to compute a single scale from the larger side once, in the constructor. The units per inch drop from 96 to 96 × 32767 / side, rounded down and at least 1, and the scale is that inch value over 96. The paper size then stays 96 pixels an inch. Because of the floor, the scaled side stays within 32767. Past 96 times the range, one unit an inch is still too fine, so there I clamp the scale to 32767/side. The picture then shrinks on paper but stays whole.

Every coordinate goes through one helper, Dev, which leaves the exact old saturating path in place when the scale is 1. Pen widths, font heights and image placement have to go through it too. A pen with a nonzero width and a font must keep at least one unit, so thin lines never disappear. I'll expose Scale, UnitsPerInch and the device size so tests can read them. I also need to remove the now unused TPoint Sat16 overload.

The tests should pin 32767 as the largest unscaled size and 32768 as the first scaled one. A taller-than-wide picture should let the height decide. I'll check the one-unit-an-inch threshold, and a picture beyond it that is written whole but smaller. One worked example at 57,600 × 900 should check the header, window, line, rectangle, polygon, text, pen, font and image records. The old saturation test now has to use 32767 for its width.